When the program ends right after leaving the replay room, the lines just read in a replayed scene are not written to the read-text record. Only the main script's lines are saved. Lines read in a replay should count as read and persist alongside the main script's entries.

At present ShutdownProgram stops only cScript::Instance(). That stop commits the read runs of the main script's open files, and then SaveReadRecord writes them. The replay room runs its scene through a separate script, cScript::RoomInstance(). After returning from the room, that script probably still holds the last replayed scene open. Because nothing stops it at shutdown, its read runs never reach the record. The smallest fix is to also stop the room's script before SaveReadRecord, and to update the comment to say that both scripts commit their runs. SaveGlobal stays where it is.

The test builds a replay game with one scene line. It clicks the scene, advances with Return, clicks BACK, and the program exits with 0. The test pins readed.dat to the signature, then a count of 2, then an entry for "scene" with run {0, 0} and an entry for "_start.txt" with run {0, 1}, in exactly that order.